The QML interface has no way to reach the settings, sign-in and audit-log features. Today the app context hands QML only the database. The wanted outcome is that the screens can read and change settings, sign users in and out, and see the activity log.

Right now AppContext holds only the Database pointer and the data directory. publish() exposes just "database" to the QML context. The admin classes SettingsManager, AuthController and AuditManager each take a Database* in their constructor, but nothing creates them for the running app. I'll make AppContext own one instance of each through std::unique_ptr. They are built in the member initialiser list after m_db and m_dataDir, so the members need to be declared in that order in the header, which I still have to check. Each is then published as a context property named settingsManager, authCtrl and auditMgr.

Owning them here, and not parenting them to some QObject elsewhere, keeps their lifetime tied to the context. The destructor is already defaulted in the .cpp, so unique_ptr works with types that are only forward-declared in the header. AuthController's constructor probably tidies up the admin account and rehashes passwords in the database, so constructing it here runs that once at startup. A test should check that after publish() the QML context returns non-null objects under each of the three names.